The image dialog runs its own show-and-collect logic. It keeps a private result string and overrides accept to fill it. The other markup dialogs are moving to one shared way of returning their markup. The image dialog should behave the same way: markup on OK, empty text on any other close, with no bespoke plumbing of its own.

Right now ImageDialog declares its own img_getimagedialog that shows the dialog, an accept override, and an m_result member. The override presumably builds the markup into m_result before closing, and the getter hands it back only when the dialog was accepted. MarkupDialog now has getMarkup, which runs Modal::exec and returns markup() only on Accepted, otherwise an empty QString. So the per-dialog copy is redundant. I'll make img_getimagedialog an inline forward to getMarkup, drop the accept override and m_result, and override the protected virtual markup() const instead. The base class also offers execForText/acceptText, but those need the dialog to push text at accept time. A pure const producer is cleaner here and keeps accept untouched.

The .cpp has to move its markup-building code into markup(). Being const, it must not mutate state, so I need to check that the old accept body didn't write members, especially m_picture or m_pictureFile. The same file also switches to the shared DialogWidgets helpers, replacing its local spin, edit and label helpers. insertImage stays as the caller. A test should pin down two things: OK yields the same markup text as before, and Cancel or Esc yields an empty string.